Several window tests check far more than the window is responsible for, which makes them break whenever an unrelated detail moves. Examples are the exact message-box code and title prefix, the grid's row and column and edit-box text after jumping to an issue, one chart count, and the checker's full output line by line. That output includes the list of broken rules and the rule count, which other suites are meant to own. The window tests should pin down only what the window promises: which issue is current, what the user is told, and how the checker describes its reading and the holding shape.

Today the window tests often assert on internals. In the draw-file error case they require `boxes->shown[0]` to start with "16|Draw file errors|". When closing with unsaved changes they demand the exact "35|Data Manager|…" prefix. After `goToIssue(" 2 ")` they check `grid(w)->Row()`, `Col()` and the text of the `txtEdit` line edit, and after the failed `goToIssue("3")` they check that `Row()` is still 2. In the chart round-trip they pin `basicCounts()[7]` to 1. In `checker()` they build the whole expected output as a list of five lines and compare `outText` split on newlines to it exactly.

The trouble is that these checks tie the tests to how the window is built rather than to what it does. The numeric prefix in the recorded message box is probably an icon or button code, and the title is a wording choice, so either one can change without any change in behaviour. The grid row and column, and the edit box mirroring the cell, depend on how the grid lays out draws. The checker's full line list duplicates coverage that the comment above `checker()` already assigns to tst_program commandLine and to tst_importer layouts and holdingShape.

I could loosen each assertion separately, for example with regex prefixes, but that still ties the tests to formats. Instead I assert on observable outcomes. For the jump, `w.control()->currentIssue()` equal to "2" is what the user relies on, and the same accessor is already used a few lines earlier for issue "5", so it fits. For the close warning I use `VERIFY_HAS(said(), …)` on the message text, the same way the draw-file error is checked. The box count check on `boxes->shown.size()` stays, so a missing or doubled dialog is still caught. For the draw-file error box I drop the prefix check and keep the count and the line-numbered message.

In `checker()` I keep the exit code of 1. I then check only two things with `VERIFY_HAS`: the line saying how the file was read, prefixed with the path, and the closing line about the smallest holding lottery and the `--lottery 5:1-75+1:1-25` hint. Each ends in "\n", so the match still pins the end of that line rather than accepting any prefix of a longer one. Since the `lines` list goes away, the window's `said()` check needs the out-of-range message spelled out directly as `path + ":1: number 75 is out of range 1 to 70"`. The check for the "choose it under Lottery > Custom" wording stays as it is.

The comment above `checker()` has to change with the test. It should say that this test covers how the file was read and the naming of the holding shape, and send readers to tst_program commandLine for the broken rules listed and counted and for the exit codes, and to tst_importer for the rules and the shape. I still need to confirm those suites actually pin the per-line rule messages and the "2 broken rules" count, because otherwise this coverage would just disappear.

For the failed `goToIssue("3")`, the not-found message is still asserted through `boxes->shown.value(2)`. For the chart, `basicCounts()[2]` being 0 and the title "1 draws, issues 2027002 to 2027002" still show that the start-list change took effect. The single number-8 count adds little to that, so I drop it.